Edits that depend on the whole text, such as inserting at the first character or aiming at the least-indented lines, go through a slow, memory-hungry path. The filter holds the entire input as UTF-16, builds a second edited copy, and does all the work on one thread. Large inputs therefore cost several times their size in memory and get none of the parallel speed that line-by-line edits enjoy. These edits should use the same parallel piece-by-piece pipeline as the others. They should keep no more than the input bytes in memory and give identical output. Bad-UTF-8 reports, read errors and changed-size detection must behave exactly as before.

Today `EditWhole` reads the source itself. It decodes each complete UTF-8 prefix into a realloc-grown `TTextUnits` buffer and stops at the first invalid byte, counting line breaks with its own `CountLineBreaks16` plus a fix-up for a CR LF split across the boundary. It then runs `ApplyEdit` on the whole `u16string` and encodes the result in `kSlice` slices as it writes. At the peak, the two-byte-per-unit text and the full edited copy are alive together, and no worker threads take part.

These edits need the whole text only for a global fact: the indentation measure (least indent and the like). Once that measure is known, every piece can be edited on its own, just as `ApplyEditToPiece` does for line-by-line edits. So I plan to run `EditByPieces` twice. The first pass only checks and measures. Workers decode each piece and call `MeasureIndentation` into a per-piece `TIndentMeasure`. In order, the writer appends the raw bytes of good pieces to a store and merges the piece measures. It writes nothing. The second pass takes its pieces from that stored buffer instead of the descriptor and edits them with the merged measure, through a new `ApplyEditToMeasuredPiece`. For non-insert edits, that function simply falls back to `ApplyEditToPiece`. Re-reading the source is not an option because pipes cannot be rewound. Keeping bytes rather than UTF-16 holds memory to one copy of the input, and the edit work is spread across the workers.

Some details need care. The byte-order mark must be written once, so I clear it for the first pass and restore it, along with the original offset, for the second. `noteChanges` is false in the first pass, and only the second pass's outcome is returned. The changed-size check belongs to the real read. When the reader is fed from memory it must skip that check, and `ReadMemory` replaces `ReadSome`. Workers should take the edit and the measure from the shared state instead of capturing the caller's `edit` by reference, because the shared state already holds its own copy.

Long lines are a trap. The reader tries to edit a long line by its head at `kLongLine`, but a head-only decision cannot be made for an edit that depends on the whole text. In measure-only mode it would also hand over pieces that never get measured. For both passes I set the threshold to a never-reached value and make sure that cutting whole lines does not reset it back to `kLongLine`. Such lines are then held whole, as before.

Bad input now goes through the shared piece machinery. The first pass stops on the first bad piece, and `FailNotUtf8` reports the position from `BreaksBeforeBad` and `BadOffset`, the same way as for the other edits. That replaces the hand-written CR LF fix-up. An empty input should still produce just the mark. I still need to check that `EditByPieces` does that with an empty memory source. I also need to check that `TByteBuffer::Reserve` keeps its contents as the store grows.

The piecewise test should cover the whole-text edits too. These include `ipFirstChar` with `tlAll`, `tlNonBlank`, `tlLeastIndent` and `tlAfterBlank`, and `ipLineHead` with `tlLeastIndent`. The test should cut the text where the reader cuts it, measure every piece, and edit each piece with `ApplyEditToMeasuredPiece`. The result must equal `ApplyEdit` on the whole text. Beyond that, I would want filter-level cases for the mark, long lines and bad-UTF-8 positions.